The captcha-bomb end-to-end test only covers a gzip compression bomb, and it only prints memory figures without ever failing on them. It also types the phone number by setting the field's value from script, which never exercises real keyboard input. We need the same sign-in scenario to cover a tiny PNG whose header claims 20,000 × 20,000 pixels. In both cases the test should fail if the page's web process grows anywhere near the size of a decoded picture. It should also confirm that typing, sent as real key presses, still lands in the field while the captcha fails with its notice.

The test today drives one scenario. It switches the fake service to the "bomb" captcha and opens the sign-in popup through the 个人中心 rail entry. It then types the phone number by running a script per keystroke that assigns `el.value` and dispatches an input event, and times each `shell.js` round trip. It waits for the failure notice and prints figures. Memory comes from `PeakSampler`, which reads PSS of the network and web processes on a 50 ms `g_timeout_add` timer of the UI loop. Separately, it reads VmHWM. Nothing is asserted on any of it.

The sampler has three problems. A 50 ms timer on the UI loop can miss a short spike, and it can be starved exactly when things get busy. VmHWM is never reset, so it carries whatever peak the process reached during start-up. The figures therefore can't back an assertion. I plan to drop sampling entirely and let the kernel keep the peak. Writing "5" to `/proc/<pid>/clear_refs` resets the high-water mark to the current resident set on Linux 4.0 and later. So at the start I reset it and record VmRSS. At the end, growth is VmHWM minus that starting RSS. The helpers for this (`rss_mib`, `peak_rss_mib`, `reset_peak_rss`) live with `pss_mib` in the shared test utilities, so the local `peak_rss_mib` and the glib include can go. If the reset write fails, I record an expectation failure naming the role rather than silently trusting a stale mark.

One edge case matters here. A spare web process may exit during the run. Its status file then yields 0, so growth only reports roles whose peak reads above zero. I bound only web processes, at 256 MiB. That leaves room for the page's own work but sits far below the roughly 1.5 GiB a decoded 20,000 × 20,000 picture would take. The network process still gets printed but not bounded, together with the RSS it held before.

The typing path has to become real. Assigning `value` from script proves nothing about whether keystrokes queue behind a busy page thread. The shared e2e helpers gain `type_keys`, which synthesises GDK key press and release events into the window focused on the main web view. The test first focuses the phone input and checks `document.activeElement`. It sends the digits, then polls for up to 60 s until the field holds the whole number. It reports how long that took in place of the old per-keystroke round trip. The selector for the phone field was duplicated three times, so it moves to `bind_field`, which `fill_bind_field` reuses too. The rail click likewise uses the existing `click_rail` instead of its own inline script.

To cover both bombs without copying the body, I turn the test into a value-parameterised `TEST_P`. The parameter is a small struct holding the test name, the fake service's captcha mode ("bomb" or "pixels") and a description for the printout. I add a `PrintTo` so gtest shows the mode, and a name generator that gives `Compression` and `Pixels`. The screenshot filename includes the mode so the two runs don't overwrite each other. The scenario body is built with `Json` rather than a raw string. The fake service itself must understand a "pixels" captcha mode; that still needs a look on its side. I also need to check that the page reads the PNG header and refuses before decoding, since the test asserts there is no captcha `img`.

The test should pin down several things for each bomb. The failure notice shows within 60 s. No captcha image is rendered, and the typed number is intact. The service sees exactly two captcha requests, one from the shell's proxy and one from the page. Every web process's resident-set growth stays under the bound. The printed figures are diagnostics: notice time, longest event-loop gap, time until typing shows, load average and per-process growth.